The test of players joining while chunks change every pass only changes chunks that never existed before, so it never covers edits to chunks a joining player already has or is still downloading. The test should also cover already-present chunks changing mid-join.

Right now the test fills chunks x 1 through 8 along y 0, z 0 at random, clears changed_chunks, and then builds the Server. The chunks that change later in the test (ChunkLocation{pass % 10, 1 + pass / 10, 1}) are probably created fresh during the passes. That means a joining player only ever gets them as new chunks. The harder case is a chunk that is already in the host's world, and possibly already queued or sent in a download, being overwritten while the player is still joining. That is where a stale copy could survive.

I'll put those same 40 locations into the world before changed_chunks is cleared, using test::put_chunk with variant 2, so they count as existing, already-sent state. The later passes then become real modifications. The existing end-of-test check that every player ends with the host's world should pin down that the later edits win over the earlier copies. The later passes probably need to write something other than 2 so the change is visible; I still need to check that.